When a lap's row cannot be written to the database, for example because the disk is full, the lap counter drops the passing. The car loses that lap in the standings and on the board, and the lap comes back only at its next passing. Late passings are handled all-or-nothing: if any affected row fails, nothing changes. A real car crossing the line should always count. Its row, and any rows a late passing changes, should wait and be written in order once writing works again. Only a passing whose row can be neither written nor kept, such as when there is no database, should be refused and reported.

Today `StoreLap` completes the lap and then calls `lap.Rewrite()` for a held passing or `lap.Insert()` otherwise. It then checks `lap.Stored()`. On failure it restores the lap number and times and returns false, so nothing is counted. `WriteTakenAgain` goes to the database client itself, and the rows of a late passing change together or not at all. The header comments promise exactly this: a passing counts only once its row is written. The result is that a short write failure erases a lap the car really drove. The director sees it missing until the next passing, and the timing of that next lap comes out wrong.

I want counting to stop depending on an immediate write. The race manager's lap store can keep a row that cannot be written yet. So I will send every lap row through `manager->LapStore()`, with `Insert` for a new row and `Rewrite` for a held one. A small helper will fall back to a direct write when no race manager is installed. The replay write kinds for passings taken again will use the store's own write kinds (insert, whole-row rewrite, count-only rewrite). That way the new row and the rows it changes are handed over together and kept in that order. I prefer this to retrying inside the counter, because the waiting rows then live in one place that also orders them against later passings.

The edge cases are these. A held passing that is now counted must keep its row key and be rewritten. The rows a late passing changes must wait in order behind its own row. When there is no database at all, the store cannot keep anything, and the old behaviour stays: memory is left as it was, the failure is reported, and the passing counts when it comes again. The header comments on the class, `AddPassing*`, `StoreLap` and `TakeInOrder` need rewording to say "written or kept" instead of "written".

The tests should pin these down. In the race manager test, with the laps table renamed away, a passing still counts: two laps, 40000 total, three passings and one error. Once the table is back, the next passing writes the waiting row as lap 2 in its place, giving four rows, max lap 3 and still one error. The late-passing test should cover both the kept case (a full disk) and the no-database case.